Table columns with no formatter of their own show fractional numbers as raw variant text, with a decimal point. The rest of the Hungarian UI uses a decimal comma. Such columns should show "1,5" for 1.5 and "2" for a whole value. Editing and sorting should still see the real double.

Today TableModel::data, for the display role, calls the column's format callback when there is one and otherwise falls back to v.toString(). A double from the database therefore comes out with a point, which clashes with the decimal comma used elsewhere. The edit role returns the stored variant straight from m_result. I want to keep it that way, so only the display string changes. I'll keep an explicit formatter taking priority. For the fallback, I'll use the shared platform::formatNumber helper with -1 decimals instead of calling toString or hand-replacing the point, so the table and the number editors format the same way. I only do this when the variant's type is Double and it isn't null. A null double should still give toString's result. Integers and strings are left as they are.

In the test I'll add a second "ar" column with no formatter. It checks "1,5" for 1.5, "2" for 2.0 with no trailing zeros, and that EditRole still gives 1.5 as a double. The existing formatted column should still show "1.50".